The instance tests build more main windows than they need. A separate test starts three windows just to show that a second copy of a named instance finds its script socket taken, and the positions tests start yet another named window only to check a title. Each window costs setup time and adds isolation steps. I want the same behaviours covered with fewer windows: the named instance's titles, and a duplicate instance reporting the taken socket and carrying on without scripts while keeping its remembered reconnect. The point is a faster, leaner suite that protects the same things.

At present twoInstances calls forgetRemembered, opens windows named x and y, turns on reconnect and scripts, reads both settings files, and then opens a third x to see the status bar message "Scripts are not allowed: another program is listening on" followed by the socket path. Separately, importRefusesBadRow in the positions tests forgets remembered state and builds a window named "lab" only to check that its positions window is titled "Positions - lab". rememberedAfterRestart already has a restarted instance named r with reconnect remembered and a script socket that a QLocalSocket has just connected to. That is exactly the state both checks need, so I can run them there.

At that point in rememberedAfterRestart I compare second's title with "Lumarvethon - r" and its positions window's title with "Positions - r" in one QCOMPARE. Then, in a nested block, I construct another MainWindow named r, wait with QTRY_VERIFY for the taken-socket message naming ScriptServer::defaultPath for r, and check that actionAllowScripts is off while actionReconnect is on. The block means this duplicate is destroyed before the test goes on with its checks on second: the reconnect action, the port name in the settings dialog, and the step spin box. The risk is that tearing down the duplicate could disturb the listener second owns. Since the duplicate never listened, it should leave the socket file alone, but I'll confirm that in the destructor path.

twoInstances checked a few things that this merge does not carry over. It checked that x's file stores scripts/socket as its path, that y's file lacks connection/reconnect, and that two different names can both allow scripts at once. Before I delete the test, I still need to look at whether other tests cover per-instance settings files and socket paths. If they don't, those checks are worth keeping in a lighter form. I also remove the slot declaration from the class.

In the positions test, I drop the "lab" window and its forgetRemembered call, leaving the unnamed panel's "Positions" title check. The merged test should pin down that the duplicate names r's socket path exactly, that scripts stay off, and that remembered reconnect still applies to it.